The command-line tool can poll, scan, read and send raw frames, but it has no way to work with a device's settings (its passport). A technician needs a `settings` command with `save`, `compare` and `write` operations against a file. Writing with `--calibration` must ask the technician for explicit confirmation before anything reaches the device. A run that is cut short must still report clearly what happened.

Today the session header only knows the poll, scan, read and send handlers, and its state has no place for a settings run. The settings run is not one request and one answer. It is a sequence in which each answer decides whether another request follows, so the session needs to own the running command, `FPassport`, and give it a frame handler, `OnPassport`. That handler sends the next `Request()` until `Answer()` reports that the run is done. I keep the passport logic in its own class and leave it out of the session. The session only routes frames and the ways a run can end. The calibration prompt is exposed as a `ConfirmCalibration` callback, so main can read stdin while tests supply canned answers.

The awkward part is a run that is interrupted. A stop signal, a lost link or a lost port should not simply `Finish` with a generic status. The passport command should record why it was cut, so it can report how far the run got. `CutPassport` does this and returns false for any other command, so the existing paths stay unchanged. Tests should cover three things: a refused or invalid file stops the run before the port opens, a declined calibration sends nothing, and a mid-run link loss yields the passport's status and message.